The definition checker does its cheap "could this name possibly match?" pre-filters by hand, in three different places. FMethodLengths keeps a bitmask of lengths, FMethodLetters a bitmask of first letters, and FUsedNameLetters a per-length table of first letters. Each one repeats the same shift-and-mask arithmetic, and the three are easy to get subtly out of step with each other. The filters should stay just as quick and just as permissive, but be expressed one uniform, readable way so that they are harder to break.

Today the constructor builds three ad-hoc filters. FMethodLengths gets bit min(size, 63) for each class and INI method name. FMethodLetters gets bit (c | 0x20) & 31 of each method's first letter, plus 'S' and 'G' for Set/Get names. FUsedNameLetters is a 64-entry array, indexed by the clamped length, of first-letter masks for the names the unit's code uses. CheckFieldNames tests the letter mask, or whether item shares FSetSelf's first letter, or whether FAccessorNamed or FSetterItems holds anything. CheckMethodNames tests only the length mask. Field tests length and letter together, and guards against an empty name. Each site repeats the bit tricks inline, and the header has to carry <array> just for the table.

I want one small sieve type, probably TNameSieve, whose Add records a name and whose MayHold answers "maybe" or "no". It also needs AddFirstLetter for the Set/Get prefixes. Then I build FMethodNames from the method lists and copy it into FMethodLike before adding 'S' and 'G'. FUsedNames takes the used names. SameFirstLetter stands in for the XOR-and-mask test on item. That gives one place to keep case folding, the clamping of long lengths and empty names right, and <array> can leave this header.

The thing to check is that MayHold is never stricter than the old checks. It may let more names through, since every one of them still gets the exact SameName test afterwards. It must never reject a name that those tests would match in any letter case.

Tests should cover several cases. Field names that collide with class or INI methods, in mixed case, must still be reported. Set/Get-prefixed names must still reach CheckMethodNames. Fields named like True, ParamStr or cIniRead must still land in FFieldsNamedLikeUsed. Names of 63 or more letters and very short names should also get a test.